The printed page of an entry and the supplement heading in the description pane always come out with Greek labels ("Λήμμα", "Απόδοση", "Επιστήμη", "Περιγραφή" and the Greek supplement heading), even when the interface runs in English. An English user gets a page whose headings they may not be able to read, which is inconsistent with the rest of the translated window. These headings should follow the chosen interface language: English labels such as "Entry:" and "Your supplement:" under English, and the existing Greek ones under Greek. The look of the page should otherwise stay the same.

Right now `PrintDocument` writes four fixed labels held as constants in code page 1253 bytes, `kHeadwordLabel`, `kRenderingLabel`, `kFieldLabel` and `kDescriptionLabel`, each run through `AppendRun` with the italic emphasis and followed by ": \'09}". `DescriptionBody` appends a fixed `kSupplementHeading` as a prebuilt string ahead of the supplement. Nothing the window knows about the interface language reaches either of them, so the Greek text is always printed.

I don't want the rich-text and lexicon core to reach for Qt translation itself; it is plain C++. So the window, which already translates at its edge, should hand the headings in. I'll carry them in a `DocumentHeadings` value: `PrintValues` gets a fourth member, `labels`, that `PrintValuesOf` fills from a new parameter, and `DescribeEntry` and `DescriptionBody` take the same headings for the supplement line. `PrintDocument` then uses `values.labels.headword` and the others in place of the constants. Both the print code and the description code need to escape arbitrary bytes, so `EscapeAllBytes` moves out of the print document into a shared lexicon header, and the supplement heading is written as an escaped run inside the bold-italic group rather than as a prebuilt string.

The existing document test builds `PrintValues` with empty braces for the headings and still expects the Greek label bytes in the output, so the defaults of `DocumentHeadings` probably have to stay the Greek code-page strings; callers that pass nothing keep today's page. Labels are escaped byte by byte, so plain ASCII English comes out as \'hh escapes, which RTF readers render fine in the Greek font; the font number and sizes (24 for the headword label, 22 for the rest) do not change. The field table and entry tables in these tests now use the lower-case `append`, `count` and member names, so the test's setup has to follow that renaming, and the print values test's call to `PrintValuesOf` needs checking against the new signature.

Other callers have to be updated: the window's print path and its description display must build the headings from translated strings and pass them through. The language test in the window suite should cover the end-to-end effect: under English the pane contains "Your supplement:" and the printed page contains "Entry:", "Translation:", "Field:" and "Description:"; under Greek the pane shows the Greek supplement heading and the page begins a line with the Greek headword label followed by a tab and "engine". That test needs an entry with a supplement and a way to print to PDF and read back the print surface's text.

In the unit test I'll set all four labels to English words and check that each appears escaped in its exact run: the headword label at size 24 directly followed by the bold escaped headword, and the other three at size 22. I'll also assert that the escaped first bytes of the Greek headword label no longer appear anywhere, so no hard-coded Greek label survives alongside the supplied ones.